The hand-over trims a stored delivery path differently from the writers that appended records to it. A path ending in a tab then names a file other than the one the writers wrote to, so its records are not taken. The hand-over should trim exactly as the writers do, blanks only, so it takes the file they appended to. The header comment on the path limit should say so.

The hand-over code cleans each stored delivery path with trimBlanks before it checks the path in HandOverCanTake and before it lstats and takes the file in takeFiles. From the new comments, trimBlanks probably removes tabs as well, while the writers remove blanks alone. For a path like "  name\t", the writers appended to the file whose name ends in the tab, but the hand-over looks for "name" and misses it. The fix is to call the shared TrimAsciiBlanks from SjisText.h at both places, the same helper the writers probably use. I prefer that to changing trimBlanks, because the trim then comes from one place and cannot drift again, and trimBlanks may have other callers that still need a look.

In this header, the comment on the path limit says the path is measured with blanks trimmed. It should now say "not tabs, as the writers trim it", so the stated limit matches what HandOverCanTake measures. A test should write a file whose name ends in a tab, leave the plain name absent, and hand over "  n1\t" together with a blank-padded second path. It should then check that both files' records arrive, that both folders are emptied, and that no message box is shown.